A script given to the driver is read whole before its first action runs. A script fed through a pipe that never closes therefore never starts. A line with no end, or a huge one, is held in memory without any limit. The same holds for a line typed at the terminal. A line holding a NUL byte is also accepted, although the system would read a file name only up to that byte. Script lines should be read one at a time as actions are needed. Overlong lines and lines with NUL bytes should stop the script with a clear message.

Today `addScript` loops over `std::getline` until the stream ends. It pushes every line into the single `lines_` deque and only then returns. `addScriptFile` opens the file in text mode and hands it over the same way. Nothing runs until the input has ended, so a script on a pipe that keeps writing blocks the driver forever. `getline` also has no bound, and the interactive path uses it as well, so one line without a newline can grow as large as memory allows. Separately, `readScriptLine` tokenises whatever bytes it is given. A NUL inside a word passes through as part of a name or value, and the system would cut that name short at the NUL.

I want the driver to read a stream lazily. A queue of sources in the order given replaces `lines_`. Each source holds either lines a program added or a stream with its name and a running line number. `addLines` joins the last source when that source has no stream, and starts a new one otherwise, so adding lines after a script keeps them after it. A file's stream is owned by its source so it stays alive until that source is dropped. A caller-supplied stream must outlive its use, and the header comment says so. `scriptLineReady` becomes the single place that decides whether a script line exists. It reads one line from the front stream only when asked, and pops sources that are spent. `nextLine`, `peekAction`, `finishScript` and `exhausted` all go through it. Because it reads, `exhausted` can no longer be const. `stopScript` clears the whole queue, which also closes any owned file.

For the reading itself I read byte by byte from the stream buffer rather than using `getline`, so I can stop at `kMaxScriptLine`, which is 1 << 20 bytes. A trailing "\r" is dropped, and the file is opened in binary so that I do the CR handling myself. A last line with no newline is still returned. End of input with nothing read gives nullopt. If the limit is reached and the next byte is not "\n", the line is marked cut and nothing more is read from that stream. Whatever follows is not a script line, and trying to resync inside it would carry out garbage. At the terminal there is no script to stop, so I skip the rest of the overlong line piece by piece and carry on.

A cut line keeps its first 60 bytes plus "..." for display. It also carries a problem text naming the limit. In `peekAction` that problem overrides the normal reading. Even if the line's words would be empty or start with "#", it must not be skipped as blank or a comment. So I give it one empty word and let the pending problem stop the script as it does for an unclosed quote.

For NUL I check the raw line in `readScriptLine` and set the problem there. That covers script files, added lines and the terminal alike. File-name checks elsewhere guard the same danger at the point of writing.

Tests should cover several cases. A stream that has not ended yet must still have its first actions carried out. A line of exactly the limit followed by "\n" is accepted. One byte more stops the script with the shortened text and the limit in the message, and the lines after it are never run. A line holding "\x00" is refused. CRLF endings are stripped. Lines added with `addLines` around scripts keep their order and numbering. An overlong terminal line is passed over and the next typed line works.